Sprite cell coordinates for the ship, its shots and options, and the ship explosion are hard-coded as pixel rectangles inside the ship-drawing code. The asset generator and other render code each keep their own copies of the same sheet positions. When a cell moves on the sheet, every copy has to be found and edited by hand, and they drift apart. The ship drawing should take its cells from one shared description of the sprite sheet, so that the game and the tools always agree.

Today this file declares its own ShotCells and OptionCells tables, indexed by shot type 1..6, and its own ShipExplosionFrames. DrawShip works out the sheet row itself as 32 * (ShotType - 1). It then builds the rectangle inline: column 32 for the armoured ship when PlayerHP != 1, column 0 otherwise, both 32x32. All of this describes where pictures sit on the character sheet. The project now has a shared SpriteCells header in the render code, and the screen-picture code and the asset generator are moving onto it. This file should use the same source and stop keeping copies. I'll pull in the cells namespace and drop the local tables and explosion frames. The ShipExplosion animation stays here, built from the shared frames. Instead of passing a pixel row, DrawShip will pass a zero-based type index, ShotType - FirstShotType, to ShipCell and ArmouredShipCell, so the 32-pixel stride lives in one place.

I need to check that the shared cells match the old numbers exactly. The ship cell should be at x 0 and the armoured cell at x 32, 32x32, on row 32 times the index. The shot, option and explosion cells should be identical too, and the later shot and option drawing code must find its names in the shared namespace. The blink on the last hit point and the ShotTypeKnown guard stay as they are. A useful test compares ShipCell and ArmouredShipCell for each type 0..5 against the old inline rectangles, and checks the explosion frame cells and durations.